The position-code interface still passes squares and the side to move as bare int16_t numbers. The decoded board's comment also promises that mbInCheck is false. The rest of the board code now works with typed squares and colours. This header should use those types too, so callers cannot mix up a square and a colour, and the comment should stop describing a check flag.

Today DecodedCode::kingSquare is an int16_t and defaults to NoSquare. EncodePositionCode takes its side to move as int16_t. The comment on board says giToMove and miEnPassant come from the code and that mbInCheck is false. The board now exposes Square and Colour types, through helpers like SquareNumber and ColourOn. Check is probably computed on demand, through something like InCheck, rather than stored. So the int16_t signatures and the mbInCheck note no longer fit. I type kingSquare as Square and sideToMove as Colour, and cut the comment down to what the code actually carries. I keep the plain integers only inside the encoder's record struct, where they are raw numbers read from bits.

The encoder converts with SquareNumber, ColourNumber and PieceNumber. Turn::Load and the round-trip checker have to switch over as well. The checker should no longer clear mbInCheck on its expected board. A test should pin down that encoding a board and decoding it gives back the same board with the chosen side to move. It should also check that kingSquare, when it is set, holds that side's king.